The main window class carries dead weight. It has a resize override and a helper, called from several view-toggle handlers, whose body is empty. It also has an insert-file flag that is set and cleared but apparently never read. This dead code should go so the window logic is easier to follow, with no visible change in behaviour.

Right now `keepStatusBarBottom()` has an empty body. Its only content is a comment saying Qt's main-window layout already keeps the status bar below a bottom toolbar. Even so, it is called from `FormShow`, `mnuViewCapClick`, `mnuToolBarAllClick`, `StatusBar2Click`, `mnuHBtmClick`, and a `resizeEvent` override that exists only to call it after forwarding to `QMainWindow::resizeEvent`. Because the helper does nothing, I can drop the override entirely and let the base class handle resizing. Every call site can go too.

`inserting_` is set to true and then false around the open-file prompt in `mnuInsertfClick`. I believe nothing reads it, but I'll grep the project to confirm before deleting it along with its two assignments.

A test or manual check should confirm that toggling toolbars, captions, the status bar and the HTML bar position, plus resizing the window, still leaves the status bar at the bottom. The insert-file dialog should also behave as before.